When a fraction paper is composed, the window's per-paper state (the item slots and the drawn bank problem numbers) is copied into a scratch window and then back again field by field. A field added later could easily be forgotten in either copy and silently leak from the previous paper into the next paper's key. We want that state kept as one unit that is always replaced whole. We also want the item key value helper to live with the other item code, so the exam can share it.

Today 分数试卷 holds itemState and drawnProblems directly as members. bmjg_Click builds a fresh window next, copies both members in, runs composePaper, and on success moves docText and itemState back and copies drawnProblems back, one by one. The whole-number paper's window, 试卷出题, has the same shape and gets the same treatment. Every new per-paper field would have to be remembered in both copy sites. If one is missed, the key is built from stale data after a successful paper, and nothing fails loudly. I'll group the two members into a FractionPaper struct held as w.paper. bmjg_Click then assigns next.paper = w.paper up front and moves it back in one statement after success. The failure path still returns early and leaves the window untouched. I'm not making the window itself the copy target, because docText and the box belong to DocumentText and must stay separate.

Every access changes to w.paper.…: yejgbj, composePaper, composeKey and the tests. The header comments for yejgbj and composePaper need updating to match. itemKeyValue doesn't belong to the paper at all. Both papers evaluate item slots through evaluableText with woyt in strict mode, so I'll move it next to evaluableText in the item header, which now needs fraction.h and <expected>. Tests should still pin down the golden layout and the drawn problem set (ten distinct numbers in 1..kBankSize, element 10 left at 0). They should also check that a failed compose leaves w.paper unchanged.